The text-file fuzz target fails to compile, so it cannot be run. Two things in it are rejected by the compiler: the global pointer to the editor under test has the same name as the `editor` namespace whose `normalizeBreaks` helper the harness calls, and the table of text pieces used for random edits is declared with rows too short to hold one of its strings. The harness should build cleanly and keep exactly its current behaviour: loading, checking lines, saving, random edits, painting and undo.

The harness keeps three globals set up once in LLVMFuzzerInitialize: the QApplication, a TCustomTextEditor sized 320 by 200, and a QTemporaryDir. The editor global is called `editor`. The harness also calls `editor::normalizeBreaks(file)` to build the expected text with one CR per break, so there is evidently a namespace called `editor` in the global scope as well. C++ does not allow a variable and a namespace with the same name in the same scope. That is a conflicting declaration, and the translation unit does not compile. Qualified lookup would skip the variable when resolving `editor::`, but that does not matter, because the redeclaration itself is the error.

I could rename or nest the namespace instead. But it probably belongs to shared editor code used elsewhere, and renaming it would ripple out well beyond this file. The global is private to the fuzzer, so renaming it is the smallest change. I am choosing `theEditor`. It is descriptive and cannot clash with the namespace. I could also wrap the globals in an anonymous namespace, but that would not help: the name would still clash when the harness uses `editor` unqualified in a scope where both are visible. A rename is the clear fix.

The second error is in randomText. `kPieces` is declared as `char[][4]`, but one of its entries is "http". That is four characters plus the terminating null, five in all. In C++, unlike C, a string literal that is too long for its array is ill-formed, so this is a hard error. Widening the inner dimension to 5 fixes it. The other pieces are shorter and just get more zero padding. If the loop appends each piece as a C string, as it probably does given the null-terminated table, the appended bytes stay the same as intended. Note that "\xE4" is one byte, and "\r\n" is two.

The rename has to reach every use, and there are many. It covers both ways of saving, all three ways of loading (buffer, trickle device, file), the wrap and link settings, and the text, length and line-count checks. It also covers the out-of-range LineText checks at -1 and lineCount + 1, the selection edits, grab, and the undo loop. The one call that must keep the name `editor` is `editor::normalizeBreaks`, since that refers to the namespace. I must not rename it by mistake in a blind search and replace. The `where` strings and check logic stay as they are, so any failure messages look the same as before.

The behaviour is otherwise unchanged. The RNG draws happen in the same order, so a given input still picks the same wrap flag, link mode, load path, save path and edits. The round-trip checks are unchanged. Saving straight after loading must give back the original bytes. Then, after up to four random selection replacements, an optional grab to exercise painting, and undoing every step, saving must again match the file exactly.

Verification is mainly the build itself: the target should compile with no conflicting-declaration or initializer-length errors. After that, a short run over a few seeds containing CR, LF, CRLF and 0xE4 bytes should show the round-trip and line-split checks passing, as they are meant to. Any other file that refers to the old global name would also need a look, but the global seems to be used only inside this harness.